A body that has already begun receiving and asks to grow is treated like a new claim. If a claim of its kind is waiting, it queues behind it, even when there is room. It should keep growing ahead of newcomers, because it finishes and frees its memory sooner.

Right now `Claim::request` grants immediately only when no claim of the same kind (`waiting_[large]`) is waiting and the needed room fits. Otherwise it appends the claim to the tail of `line_`. A claim that already holds something (`held_ > 0`) is stuck behind fresh claims that have not started. It keeps its memory while it waits, so room comes back later, not sooner. I want a growing claim to skip the "someone of my kind is waiting" check as long as it fits. When it does not fit, it should enter the line after any other growing claims but ahead of all fresh ones. So I scan from the front past entries with `held_ > 0` and insert there. New claims still go to the end.

Inserting at the very head would let growers overtake each other, so I keep FIFO order among them. The bookkeeping stays as it is: `waiting_` incremented, state set to waiting. A test should check three things. A grower passes a waiting fresh claim when there is room. It waits at the head when there is not, and is woken before the fresh claim on release. Leaving the line keeps what it holds.